Several test fixtures across the analytics and updater suites each carry their own copy of the block that creates the process's QCoreApplication when none exists. Only the program name differs between copies. Consolidate this into one shared place so the copies cannot drift.

Right now ConsentGateTest::SetUpTestSuite checks QCoreApplication::instance() and, if it is null, builds a QCoreApplication from static argc/argv with the name "krv_analytics_tests". AnalyticsClientTest, TelemetryServiceTest, AnalyticsUploadTest and StandardUpdaterTest each have the same block. So does the standalone ApplicationUpdater test. The only variation is the program name string, which none of the tests appear to depend on, though I should confirm nothing reads applicationName.

The QtTestLoop header already provides a QtLoop fixture that gives a suite the process's QCoreApplication. So I'll add an inline ensureCoreApplication() in korvanite::testing there, using a single name, "krv_tests". I'm choosing a free function rather than switching every fixture to inherit QtLoop because StandardUpdaterTest is public, and one plain TEST also needs the application. Each fixture's SetUpTestSuite then makes that one call, and each file includes the header. The function has to stay idempotent, because suites share one process. The instance is deliberately never deleted. The existing suites passing unchanged is the test.